A destroyable object's destroy sound is played through the engine's process-wide singleton audio device, not through the game instance that owns the object. Like the other game-side code, it should use the owning game's services, so that audio follows whatever game the object belongs to.

Right now krDestroyableObject::PlayDestroySound picks a random entry from destroySounds and then asks krEngine::Global().GetAudio() for the device. That ties the object to the global engine, even though other game code is moving to per-game services. The HUD already reaches input and settings through Game(), and krSkarvolTrigger reaches the script host that way. Using Game().GetAudio() keeps the object consistent with that pattern and makes its dependencies explicit.

The null check on the returned audio pointer has to stay, because the game may run without an audio device. Sound position, min/max distance and the empty-list early return stay as they are. The krEngine include may still be needed by other code in this file, so I'll check before touching it. While I'm here I'll put the includes in sorted order. A test should confirm that destroying the object plays a sound through the owning game's audio and does nothing when that game has no audio.